The caption-fit checks only tell whether a caption's text fits its control. Two other faults get through unnoticed. A button whose caption was shrunk to fit ends up in a different font from the buttons beside it. A label's drawn text can also run past the margins of its plate or window, as the land-plot screen's warnings and the end-of-game percentages can. The tests should be able to catch both.

Today the support code can say whether a label's or button's caption fits, and through FigureAsDrawn it knows which text and font a value label actually draws. It cannot say where that text lands on screen. It also cannot say whether a button was given a font of its own. To find where the text lands, I take the label's contentsRect and inset it by margin(). I combine alignment() with Qt::TextWordWrap when wordWrap() is set, then ask QFontMetrics of the drawn font for the bounding rect of the drawn text. Translating by pos() puts the result in the parent's coordinates, so a test can compare it against the plate or the window. Using the drawn font and text, not the label's own, matters for figures that are shrunk or elided.

For fonts, I compare each button's font() with its parent widget's font. I skip buttons with empty text or no parent. Each offending button becomes one line giving its objectName, its caption with '&' stripped, and the two point sizes. That way it can merge into the list of captions that do not fit. The header needs QRect. The extreme-range test should run both checks on every screen, and new tests should pin the warning and percentage rects inside their containers.